Three places each turn a path into a 64-bit key on their own: the backstop task name, the per-folder mutex name and the start-claim key. Each repeats the normalise, upper-case and hash steps, and the claim key hashes each UTF-16 unit as one step rather than low byte then high byte. There should be one shared definition, so every form of a path gives one key everywhere, and existing task and mutex names stay as they are.

Right now BackstopTaskNameFor normalises with LongFullPath and NormalisedPath under ThisProcessPathView, upper-cases with CharUpperBuffW, and runs its own Fnv1a64. That hash is 64-bit FNV-1a over the text's UTF-16 units, low byte first. FolderMutexName does the same on the exe's folder with HashOfText, which is the same algorithm. ClaimKey also normalises, but it XORs each whole wchar_t in a single step, so it disagrees with the other two. I'll put one path-key function next to SamePath and LongFullPath and document it as matching SamePath's idea of sameness. It will use the low-byte-first form, because task names and mutex names must not change between versions or between the x86 and x64 builds. All three callers will go through it, and Fnv1a64 and HashOfText will be dropped. ClaimKey's values will change. The claims are probably held only in memory, but that still needs a look.

There is one edge case. When the normal form is empty, ClaimKey already returned 0, but the other two hashed the empty string and got the FNV offset basis. The shared function returns 0, so names for that degenerate case change. A test should check that paths differing in case, separators, short names or a trailing separator get one key. It should also check that a known folder's task and mutex names match the old values, and that an empty path gives 0.